Calling a built-in such as `len` or `join` costs far more than it should. Every call gathers its arguments into a general structure and looks the built-in up by name again, even when the arguments are just a variable or a constant. Built-in calls sit in hot loops, so I want them cheaper. Nothing observable may change: results, error messages and spans, which argument's failure wins, the depth limit, later named arguments overriding earlier ones, and handles being refused must all stay as they are. The host must never see these calls.

Today a built-in call goes through `eval_arguments`, which evaluates every argument into a `CallArguments` with a positional vector and a named map. Then `call_builtin_at` hands that to `call_builtin` along with the name string, and `call_builtin` runs `find` on the name. The comment on `find` says it is asked on every call. So even `len(xs)` pays for the name search, a vector allocation, and a full recursive evaluation of a plain name that only gets copied in. The built-ins read their parameters through `arg`, which looks in `positional` and then in `named`.

I plan three changes. The built-in is resolved once per call site into an index, and `find` stays only for that step and for `call_builtin`. Built-ins take a lighter argument view in which the named map may be absent. A call with only a few positional arguments keeps its values in fixed storage on the stack rather than in a list. Calls with named arguments, or with more than a few, still build a list, because the map and the override rule are already right there and those calls are rarer. I could have kept `CallArguments` and only reserved its capacity, but that still costs an allocation and still leaves the name lookup.

While filling the stack storage, an argument that is a constant or a bound name is read where it lives instead of going through `eval_resolved`. The catch is the depth limit. Evaluating such a leaf also counts one level and can refuse it. If the shortcut skipped that, a `len(r)` sitting just under `kMaxEvalDepth` would succeed where it used to fail. So the shortcut applies only while `context.depth` is below `kMaxEvalDepth`, and otherwise the normal path refuses it. A name that does not resolve also goes the normal path, so it still fails as "unknown name" with its own span. The first failing argument must still end the call, and the stack storage must destroy only the values already built.

Around this, the call's span still has to be attached to errors that lack one, now through a small out-of-line helper so the fast path stays lean. Each built-in changes its signature, and named lookups must cope with a missing map. I also want `char_count` to stop stepping with `next_char`. It can count the bytes that are not continuation bytes, and it must also count a leading continuation byte, so that `len` of long text matches what stepping would give. In `join`, text items can be appended directly.

The tests need to pin down that every form gives what evaluating the arguments in order gives. That covers a lone variable, a lone constant with a multi-byte character (whose `len` is 2), two leaves, a leaf beside a computed argument, a named argument, a repeated named `sep` where the later one wins, and more positional arguments than fit on the stack. On the error side, a capability name arrives as a handle and `len` rejects it with the call's span. An unknown name fails with its own span. With two bad names, the first one reported is `gone`. A missing `texts` produces "`join` needs an argument `texts`". Throughout, the scripted host must record no calls.

I also add a depth test: a built-in call whose argument is a variable, nested under enough `Not`s that the argument lands exactly at the limit. It must fail with "expression nested too deeply to evaluate" at the variable's span, and `context.depth` must be back to 0 afterwards, which proves the leaf shortcut did not bypass the check.